The phase traces can only show the phase wrapped into its usual range. Users who examine S-parameter files also need unwrapped phase and group delay, with a choice of delay aperture. They want the delay unit to follow the chosen language. The choice should persist between sessions.

ChartState holds the per-chart view settings: dbMode, referenceIndex, smoothing and unitMultiplier. Nothing in it says how phase traces are shown, so the recomputation has no way to pick another phase presentation. I am adding a phaseMode, which defaults to PhaseWrapped so that present behaviour is unchanged, and a delayAperture, which defaults to defaultDelayAperture. Both come from phasetraces.h. The recompute builds its own small PhaseView from these fields. The delay unit text appears on the value axis, in the statistics and in the readout. That text needs the language, so I am adding a Language field that defaults to english. Adding it means including language.h. I am also moving planestate.h into sorted order with the other includes.

Other parts have to change as well. ViewControls needs setters that pass their input through phaseModeOf and delayApertureOf. The menu needs entries and check marks. The settings round trip has to carry PhaseMode and DelayAperture. The test should pin down that valid values survive the round trip, and that a bad mode falls back to 0 and a bad aperture to 5.